Several test-support writers and platform encoders each keep their own private copy of a little-endian byte-append helper. There is a 16/32-bit pair in the BMP fixture writer, a 32-bit one in the WAV fixture, a code writer in the glyph font fixture, and a pair in the headless platform code. The copies differ slightly in form but do the same job. This duplication invites drift and makes the fixtures harder to trust. All of these places should share one little-endian writer from the platform layer. The bytes each fixture produces must stay exactly the same.

Right now the BMP writer defines Put16, which pushes the low byte and then `v >> 8`. It also defines Put32, which calls Put16 on `v & 0xFFFF` and then on `v >> 16`. WriteBmp uses them for the whole header: file size, reserved word, offset, info size, width, height, planes, bits, compression, image size, the two 2835 resolution fields, colours used, important colours, and, for masked formats, the three channel masks. The headless platform file has the same pair, named PutLe16 and PutLe32, next to its big-endian PutBe32. The WAV fixture has a loop-based Put32, and the glyph font fixture has AppendCode for 16-bit codes. These are four copies of one idea.

I plan to move the pair into a shared `platform/little_endian.h` inside namespace `platform`, keeping the names PutLe16 and PutLe32 that the headless code already uses. Each caller then includes that header. In the BMP writer I add `using platform::PutLe16; using platform::PutLe32;` inside the anonymous namespace, so the call sites stay short, and I rename every Put16/Put32 call. The WAV fixture does the same for PutLe32. The glyph fixture calls `platform::PutLe16` directly in place of AppendCode. I could have kept the local names and turned them into thin wrappers, but that keeps two names for one thing, which is the confusion I want to remove.

The edge cases are about argument types. The old BMP helpers took `uint32_t`, and the shared ones must too. Height is passed as `static_cast<uint32_t>` of a possibly negative int for top-down images, so it relies on two's-complement truncation. Values built from `value_or` on `uint16_t` optionals, such as planes and bits, must widen cleanly into the parameter type. PutLe16 must truncate to the low 16 bits exactly as Put16 did, since it only pushes `v` and `v >> 8`. I still need to check that the shared header defines the functions inline, or that it only declares them and some source file defines them once, so linking works from both testsupport and platform.

There is a similar tidy-up in the display tests. The Blend, Tint and Mix per-pixel definitions move into a single Blend on the DisplayTest base, and Mix becomes `s == d ? d : Blend(s, d, a)`. Because nothing about the output format is meant to change, the existing BMP, WAV, glyph font and display tests should pass unchanged. A useful check is that WriteBmp still produces byte-identical headers, for both top-down and bottom-up images and for the masked and palette formats. A small test of PutLe16 and PutLe32 byte order on the shared header would also pin down the behaviour every caller now depends on.